When the dial is huge, for example with a 5000 mm gnomon, the tiled PDF template would span thousands of pages. Today it is written out page by page until memory runs out. Such a template should be refused, and then none of the DXF, SVG or PDF outputs should be saved.

Right now PagesAlong casts ceil((length - overlap) / (content - overlap)) straight to int. LayOutTiles takes whichever of portrait or landscape needs fewer pages and has no upper bound at all. An enormous extent therefore gives an enormous page count, and the writer tries to produce every page. An infinite or 1e300 extent is worse: the cast to int overflows, which is undefined. I'll clamp PagesAlong so that any count above kMaxPages, and any value that isn't a number, comes back as kMaxPages + 1. The `pages <= kMaxPages` test is false for NaN, so NaN is clamped too. Then LayOutTiles throws std::length_error when even the better orientation needs more than that. Clamping each axis on its own also keeps columns times rows from overflowing.

The limit has to be checked after choosing the orientation, not on portrait by itself, because portrait alone could go over while landscape stays under. The tile-layout test should pin that 4000×5000 mm on A3 still lays out, while 10000 mm, 1e300 and infinity on A4 throw. The command-line test should add a 5000 mm gnomon to the cases that save all three outputs or none. The caller that turns the exception into a refusal probably needs a look too.